The paste tests keep their own idea of what a refused paste says: "not a number" and "too many digits". The calculator should have one text per refusal reason, and the tests should expect exactly that text. Otherwise a reworded message silently breaks the tests or is never checked.

Each refusal reason now has one text, kept together with its icon in a single place. Pastes are spoken at the display, while the other refusals show a box. In this test file, kNotANumberHeard and kTooManyDigitsHeard are probably still separate copies of those words. I would rather derive them from refusalText(Refusal::NotANumber) and refusalText(Refusal::TooManyDigits). That way the expectation follows the calculator, and I don't keep a second spelling of Polish messages. I include core/pasted_number.h for this, and I still need to check that it brings in the refusal header.

I store the texts as file-scope std::string, copied from the returned text pointer. The rows table in VeryLongTexts then holds std::string instead of const char*, so its heard field changes type. I can't hand a std::string where a const char* is wanted, and comparing with a std::string is plain equality, not pointer identity. The test should still show that a 200000-digit fraction, a 19-digit integer, and a grouped negative number with a fraction are each refused with the too-many-digits text. It should also show that non-numbers get the other text.